This test file does not match the project's formatting style. The includes are out of alphabetical order, and a line in PictureValue runs past the column limit. A formatter pass should leave it unchanged, so that style checks pass and later changes show only real edits.

The file has two spots the formatter would rewrite. First, cerrno sits ahead of cctype in the standard include block, and sorting puts cctype first. Second, in PictureValue the comma-place check and its early return of -1 share one line that is too long. The fix wraps the return onto its own indented line. Neither edit changes behaviour. The loop still requires a comma where (field.size() - i) % 4 == 0, still needs a digit elsewhere, and still builds digits for std::stod.

I'm only reformatting, not restructuring. I won't add braces or rewrite the conditional, because the goal is output that matches what the formatter produces, so reruns are stable. The other files touched with this one get the same treatment: long lines wrapped, short one-line bodies expanded, the switch cases one per line. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.